Backup rotation can delete a file that is not the program's backup. When a backup is overwritten in place with other bytes and its modification time is restored, or another file is renamed over it and given its times, it keeps the recorded size and time. The rotation then treats it as the oldest backup and deletes it without reading it or telling anyone. Deletion cannot be undone, so such a file should be read before it is deleted, kept, and reported once. Counting backups may still trust an unchanged size and time. Separately, record lines for backups that never took their name should not linger forever.

Today a file's bytes are read once, together with its modification time. After that, any file under the recorded name with the same size and time is taken to hold the same bytes. That one rule serves two purposes. BackupsIn uses it to count backups, and HoldsItsBytes uses it to decide whether a backup may be deleted. HoldsItsBytes is documented as true when the file is "of the size and modification time it had when they were found there". The trouble is that the two purposes carry different risks. Miscounting costs little. Deleting someone else's file, which kept the backup's size and time, is permanent, and nothing says anything about it.

I want to keep the cheap trust for counting, because copies out and back keep size and time and should not force a reread of a big backup. Deleting, though, has to read first. The shared helper holdsItsBytes is where that trust lives, so it gets a flag saying whether an unchanged state suffices. BackupsIn passes true. The deletion check passes false, so it falls through to the size comparison and a real read. I considered simply reading in HoldsItsBytes with no exceptions, but that would read a big new backup twice in one exit: once when BackupsIn or Confirm read it, and again when the rotation deletes it.

So the record keeps, for this run only, a map from file to what was read. The entry holds the state at the time of reading and the bytes, or nothing where the file could not be read. BackupsIn fills it whenever its look actually read a file. Confirm probably needs to add its own reads too, since the header now says the very file read "by BackupsIn or Confirm" is not read again; I still need to check that. HoldsItsBytes consults the map and reuses the earlier read only when the current TFileState equals the stored one. That needs an equality operator on TFileState. The comparison covers Device and Inode as well as size and time, so a different file renamed over the name is read again. The map is cleared in Load, so nothing carries across runs, and every run reads a file once before deleting it.

Edge cases: a file that could not be read is stored with no bytes, and reusing that read means it does not hold the bytes, so it is not deleted. That is what I want. A file changed between the two looks has a different state, so it is read afresh.

While in BackupsIn, there is a second gap. A line recorded just before a backup took its name stays recorded whenever no file is found, because only Deleting entries are dropped. If the program was killed before the rename, that line never resolves. Now only Made entries survive a missing file, and Intended and Deleting lines go. The header comments in this file and the note on reading in the entry header need rewording to say that counting trusts size and time and deleting reads.

The test for a file given a backup's size and time should now expect reads of both name(0) and name(2). It should expect the byte-changed note naming the file once, the list moving on to name(1) and name(2), and a further exit adding name(3) silently. The folder should end up holding name(0), name(2) and name(3), with the user's file's bytes intact. The test that counts reads of big backups needs a look, since the rotation now reads a file it is about to delete unless this run already read that very file.